The end-to-end check that the backend's log stays small across many launches writes each blob as a bare quoted string. The backend's `set` script command probably wants a JSON object value now. The test should store values the command accepts and keep checking log size.

Today each launch writes a script line of the form `backend set /blobs/b<launch> "xxx…"`, with ValueBytes (200 * 1024) of 'x' in the quotes. It then starts the app with the virtual clock, bundle, data dir, backend dir and that script, and reads the log size through logSize. If the `set` command probably now takes only a JSON object, every write fails or is rejected. The test then no longer proves anything about log growth, because no blob is stored.

I'll wrap the same large string in an object under one key, `{"v": "…"}`. The payload stays close to ValueBytes, so each launch still puts a big write into the log and the bound on log size keeps its meaning. Shrinking the value or loosening the size check would hide the thing the test exists for. I'll also rewrap the argument vector and a line in the database-open test to the formatter's layout, with no change in behaviour. The test should still show that the log stays small after all Launches launches, each one having stored a blob.